A station run has to be given every choice on the command line each time: the file, sectors, serials, baud rate, ledger, report and so on. A line operator can easily get one wrong, and nothing records which product, operator or lot a board belongs to. We want a saved job that fixes all of these choices once. It should be run with `station --job`, with only the operator and the lot given per run. Every report line and ledger row should then carry the product, the job's SHA-256, the operator and the lot.

Today cli_request holds a command named status, reset, program, station, convert, plan or ledger. It carries the station's choices as parsed fields: choices, ports, log_dir, report, retries, ledger_file, serial and so on. Nothing names a job, a product, an operator or a lot, so a run cannot be tied back to a fixed recipe. I want a "job make" command that writes those same station choices into a JSON file, a "job show" command that prints one, and `station --job` that runs from it. So the request needs a job_file shared by all three, a product used only by job make, and operator_name and lot, which are supplied only when a job is run. I keep them as plain strings next to the existing fields rather than in a separate struct, because the parser binds options straight into cli_request. I also widen the command comment to list "job make" and "job show".

Beyond this struct, the station options probably need factoring out so that job make shares them. run_station has to build its setup from the job, and return the usage error when the job cannot be used. The run description and the ledger row need product, job_sha256, operator and lot. The ledger probably needs a schema step from version 2. Report records should add these fields only when job_sha256 is set, so a plain station's output stays as it was. Tests should pin down three things. A job whose FILE no longer matches its SHA-256 touches no board. The four fields appear in report lines and ledger rows for a job's run and are absent without one. A version-2 ledger opens and is brought up to date.